A save file cut short loads today as if nothing were wrong. If my.dat or item.dat is empty, or ends part-way through (as a file-system crash can leave it), every missing value quietly reads as 0 or empty and the player gets no notice. The next save then makes this damaged pair the backup, so the last good pair is overwritten. Loading should treat a file that ends before the game's own layout does as damaged. It should use a whole backup pair if there is one, and otherwise say what it loaded. The damaged pair must never replace the backup.

Today `read_pair` reads my.dat and then item.dat into a scratch state and records only a thrown `DataError`. `load_game` falls back to the .bak pair only when `pair.error` is set, both backup files exist and the backup reads without error. A short file throws nothing: the reader hands back empty strings and zeros for whatever is asked past the end. The existing test for a short file even expects a clean load. Then `save_game` calls `commit_save_pair`, which turns the pair on disk into the .bak pair. A truncated save therefore loads with no notice and destroys the good backup on the next save.

To notice truncation I need the reader to count the values asked for past the end and the line the first one would stand on. `DatReader` gains `values_past_end()` and `first_line_past_end()` for this. There is a catch with my.dat. The reader asks for records 28..30, which the game never writes, so a whole my.dat always reads some values past its end. I work out that allowance as `(kCharaCount - kSavedCharas)` times the line count of one `write_chara` of an empty `TChara`, and item.dat gets no allowance. Anything beyond the allowance is a cut file. I keep it in a separate `cut` field rather than in `error`, because a cut pair is still usable when nothing better exists. The message gives the number of lines a whole file has, taken from a `DatWriter` run over an empty state. That way the figure follows the writers and is not a constant that could drift.

The choice of pair gets more cases. If the pair is not whole and a backup exists, I take the backup when it is whole. I also take it when the pair hit a read error and the backup at least read without error, even though it is cut. In that case the notice adds that the backup is cut too and is used as far as it goes. If the pair is only cut and no better backup is found, I keep the cut pair and say it was loaded as far as it could be read. If the pair has a read error and no usable backup, nothing changes: the load fails where the first read failed. `pair_file_word` and `pair_fault` name the faulty file and give the message from whichever of the two faults there is.

The backup has to survive. I considered having `load_game` repair or remove files. The simpler rule is to remember, in a new `GameState::keep_backup_pair`, that the pair on disk was found damaged. `save_game` passes that flag on to `commit_save_pair`, which leaves the .bak pair as it is. The flag is set from the pair first read, before any swap to the backup, so even after falling back the next save does not rotate the damaged pair in. It is cleared only after the commit returns. A save that throws leaves it set, so a later retry still protects the backup.

Because of this, `save_game` now takes a non-const `GameState&`. Its callers need a look to confirm none passes a const state. `commit_save_pair` needs the new `keep_backup` parameter, which defaults to false, and its header comment should say so. The comments on `load_game` and `save_game` should describe the cut-short case and the flag.

The tests should cover several things. A short my.dat now loads with exactly one notice. An empty or half-cut file with a whole backup loads the backup and says so. The same file without a backup loads what it holds, with the rest as 0, and gives a notice. After such a load, the next save leaves the old .bak files byte for byte. A whole pair still loads with no notice, despite the unwritten records 28..30.